Loading a damaged or hand-edited settings file can leave control bindings the game cannot use, and the race frame then runs with them. After any load, every binding should be one the game's checks accept: the file's own, or the factory table's. The fuzz target should hold to that.

This fuzz target feeds arbitrary bytes in as the settings file, loads them, and then runs UpdateRaceFrame with whatever ControlBindings result. It never checks the bindings themselves, so a load that lets a nonsense key code or device through would go unnoticed unless it happened to crash a frame. The settings tests are also moving toward a stricter load: a short config.cfg is refused whole, and a missing or short file falls back to config.def and then to the factory table, which now comes from FactorySettings filling a record. So the property the harness should pin down is that, before the frame runs, every KeyBinding in every set of ControlBindings passes BindingValid.

I loop over all sets rather than only the two players' active ones, because a fallback replaces the whole table. The load path probably reports refusals through the console now, so the harness needs a no-op ConsoleAddLine stub to link. I check BindingValid only, not which source won. Either source is acceptable, and asserting exactly which one applies belongs in the unit tests.